Several problems in how the game handles its own save files need fixing.

A settings file holding values the game never writes is partly accepted. The screen switches, the time-limit switch and the padding are taken as they are, and the next save overwrites the file without keeping a copy.

An empty file is described as cut short, as lacking a section, or as "only 0 bytes".

A ranking with many bad values gets only a vague summary.

Two copies of the game saving at once can leave a torn file.

A save that finds a folder in its place, or finds every kept-aside name already taken, does not say clearly what happened.

Users need accurate messages, and no file should be lost.

Today `SanitizeConfig` checks only the pad buttons, the two volume levels and the aspect. `fullScreen`, `fullColourScreen`, `fullColourTexture`, `showLaunchDialog`, `noTimeLimit` and `padding` pass through whatever the bytes hold. A game.cfg of random bytes therefore yields only some of its complaints, which is why the random-config count in the tests is 17. That file is also not treated as refused content, so the next save writes over it and nothing is kept as `.bad`. The settings entry in `Targets()` even expects `Of(Bad::Unreadable)` rather than `kRefusedContent`. I want every field held to the range the game actually writes: switches at 0..1 and padding at 0. When `KeepInRange` replaces any of them, the load should count it and mark the file refused. For the 300 random bytes that gives 22 named fields out of 23, and the expectation becomes `kRefusedContent`.

Empty files should be called empty. Game.sys currently says "cut short or not a system data file", the ranking says "only 0 of its 1440 bytes", and netcfg.ini reports `kNoSection`. Each loader should say "empty file", with the usual ending about defaults. The netcfg line adds that the file is left as it is.

For the ranking, one line naming the first bad value and then "replaced likewise" tells a user little. The summary should give how many of each kind were replaced and what each kind became: scores become 0, name letters become 45 (a blank), characters become 0 (none). I'll pin the exact figures for the seeded random ranking. It stays a single line, so the test checks the newline count. `LoadAsTheGameDoes` needs a `RankingLoad` branch so that value rows for game.rkg can run, such as a negative score or a name letter of 46.

For concurrent saves, a single fixed `<name>.tmp` shared by two processes is the likely cause of tearing. Each save should write a temporary of its own, `<name>.tmp.<id>`, and rename it into place. The tests can no longer just check that `path + ".tmp"` is absent. They should count any name that `platform::SplitTempName` recognises in the folder, which covers both forms. The other file's screenshot test likewise searches for ".tmp" anywhere in the name.

There are two failure messages to settle. When a save finds a folder where its file goes, "the previous file is kept" is untrue. It should say "a folder is in its place and nothing was written". When `.bad` through `.bad.999` are all taken, the refused file must stay exactly as it is. The save returns false, no `.bad.1000` appears, and the message says why the file is not replaced.

For tests, I'll add value rows for each new switch, for the padding, for ranking values, and for playmate-code cases:
- a code too short
- a code 100000 letters long, shown cut to 40 letters
- a code with stray characters
- a code whose last letter gives no address
- a valid code and an empty code

A further test loops the game.cfg and game.rkg rows and checks that a save after a row with a message keeps the file as `.bad` byte for byte, while a row without a message leaves no `.bad`. A random 72-byte record should have every bad field named. The save after it should print exactly one "kept as .bad" line, and then write the in-use record byte for byte.